Several app-owned pointers, among them the island index, the engine, the app script and the gui/math script objects, are held through hand-written deleter structs. Those structs exist only because the types were incomplete in the header. The engine, script, island index and gui/math objects should use plain default ownership, so the header is simpler and ownership is easier to follow.

Right now the header only forward-declares types such as CEngine3D, TSceneIndex, ossel::CScript and the script objects. Each unique_ptr therefore needs a custom deleter, defined out of line. In this file, TSceneIndexDeleter::operator() does nothing but `delete index`. LoadIslandIndex moves ownership with `reset(LoadNodeFile(...).release())`, because the deleter types of the two smart pointers do not match. If the header includes Engine3D.h, SceneFile.h, Script.h, ScriptMath.h and GuiCreator.h, those types become complete and std::default_delete works. Then the deleters can go, and LoadNodeFile's result can be move-assigned straight into islandIndex. That assignment probably only compiles if LoadNodeFile returns std::unique_ptr<TSceneIndex>, which is worth checking.

I keep TSceneTreeDeleter, TParticleManagerDeleter and the texture releaser, because they do more than delete. The guiCreator and scriptMath members become concrete CGuiCreator and CScriptMath pointers. The other deleters' definitions, such as the ones for the engine and scripts, probably sit in other source files and need removing there too. The script deleter was documented as DeleteScript, so I still need to check that plain delete of a CScript does the same cleanup. A test should confirm that the island index still loads and that its models and ordinals are cleared when the index file is used.